Headless `set:SBtimer=…` and `set:SBfs=…` actions misbehave when the number does not fit in an int. A value like 4294967296 wraps to some in-range position instead of pinning the scroll bar at its end. A value past the bar's range should behave like any other out-of-range value, landing at the nearest limit, so that scripted runs give predictable settings.

The SBfs and SBtimer entries parse their value with ParseInt into a.Number and then hand it to SetPosition through a plain static_cast<int>. The bar clamps whatever position it gets to its own range, but the cast happens first. A number beyond int therefore truncates to whatever the low bits give. 4294967296 becomes 0, and -4294967196 becomes 100, both probably inside the bar's range, so the bar never sees anything out of range to clamp. I'd rather saturate to INT_MIN/INT_MAX before the cast than reject large values in the parser. Rejecting them would treat big numbers differently from merely out-of-range ones, and the bar already owns the real limits. I'm adding one small helper that clamps as long long and casts, so both entries share it. That needs <algorithm> and <climits>.

The test should run both settings with numbers past int in opposite directions, picked so that wrapping would land inside the range. It then checks that Timer1's Interval and Fs end up at the bar's extremes, 100 and 0.1, rather than at the wrapped positions.